Exporting a very short input to AAC goes wrong. With only a few frames, such as a single frame or ten milliseconds, the converted file may fail the reopen check even though it is a valid result. This happens for the ADTS .aac output in particular. With an input of no frames at all, the export fails with a confusing reopen error, because there is nothing in the file to reopen. A few frames should export and verify in every AAC container (aac, m4a, m4r, mp4). An empty input should fail cleanly with "Converted audio is empty".

Today encodeAudio hands AAC and AIFF work to writeConvertedAudio. That function writes each PCM block through the AudioWriter and returns nothing. After that, verifyConvertedAudio reopens the output through openAudioFile with the kConvertedAudioDemuxers list. That reopen relies on a probe (av_probe_input_buffer2) matched against the allowed demuxer names. An ADTS stream of only a couple of frames gives the probe too little to recognise, so a correct file is rejected as unsupported. When no frames are written at all, FFmpeg's muxers keep no stream: MPEG-4 leaves the empty track out and ADTS has no header. The reopen then fails for a reason that has nothing to do with the real problem, which is that the input was empty.

For the probe problem I don't want to loosen the probe or widen the demuxer list. We always know what container we just wrote. So verifyConvertedAudio should take the OutputFormat and read the file as that one container, skipping the probe. That needs a way to open a reader with a fixed demuxer. I'll make it share the existing open path, so the allocation cap and the rest of the setup stay the same. The file type maps to a demuxer name: ADTS to "aac", M4A and MPEG4 to "mov", AIFF to "aiff", FLAC to "flac". An unknown name should come back as unsupported file type.

For the empty case, writeConvertedAudio should count the frames it writes and return the total. encodeAudio then fails with "Converted audio is empty" before it tries to verify. The FLAC path probably refuses an empty input itself already, so I only act on the converted path and leave wroteNothing false for FLAC. The check runs after the input is closed, so the reader is still released before we fail.

Tests should cover 0, 1 and 441 frames at 44100 Hz mono, across aac, m4a, m4r and mp4. No frames must exit 1 with exactly "AudioToolbox export failed: Converted audio is empty" on stderr and nothing on stdout. Otherwise the result is ok and the codec reads as aac at 44100 Hz with one channel. For the MPEG-4 containers the container frame count equals the input. For ADTS the decoded frames minus priming are at least the input. The test must read ADTS as "aac" explicitly, for the same probe reason.